When the server accepts a connection but the event loop cannot start watching the new socket, for example because the kernel has no memory left for it, the outcome is probably wrong today. The connection may be left open with no banner ever sent, may be counted as a client, or may upset the listener. What is wanted: the server closes that connection, reports it through the existing accept-error notice with a clear code and text, does not announce a client connect, and keeps serving later connections normally. A resource shortage should cost one connection, not the server.

I need to check what the accept path does now when registering the accepted socket with the loop fails. My guess is that the failure is ignored or only partly handled. The client object may still be built and counted, OnClientConnect may still fire, and the socket may stay open with nobody reading it. The peer would then wait for a 220 banner that never comes. I'll look at the accept handler in the server and at how it talks to the loop before I change anything.

The fix belongs where the watch is requested for the newly taken connection. If that request fails, the server should close the raw socket and drop any client state it has started. It should then raise OnAcceptError and not OnClientConnect. The loop reports errno-style values such as ENOMEM, while the server's notices use Winsock codes. So the failure should be translated to WSAENOBUFS, which is 10055, and the text should read "Cannot accept a connection: error 10055, No buffer space available". I prefer this to adding a new callback, because OnAcceptError already exists for accept-time trouble and users already listen to it. The listener itself must stay registered so the next accept still works.

To test this I need a way to make the loop refuse a watch on demand, through a refusal hook on win::EventLoop that returns an errno. I also need a client socket that does not use the loop, so that the only watch requested while the hook is set is the one for the server's accepted connection. That is why the client connects without the loop. The hook must be cleared right after pumping, before any assertion can return early. Otherwise later tests would inherit the refusal.

The test should check several things. A notice arrives, carrying WSAENOBUFS and the exact text. The connect counter stays at zero and ClientCount is zero. The peer is really closed, which I can see by wrapping the raw socket in a TWSocket and waiting for OnSessionClosed. Last, a fresh TestClient gets the 220 banner, NOOP is answered, and exactly one connect is counted. The test file will also need cerrno and the EventLoop header.